When I build a user colour band in New Map, it is forgotten: the next New Map, whether in this session or after a restart, starts with an empty band. It should start with the last user band, so that I don't rebuild it each time. Picking a system colour set should leave that remembered band as it was.

Today newMap() copies the dialog's entries into lastNewMap_. That keeps the band only for the rest of the run, and nothing writes it to settings. There is also a gap within one run. If the user picks a system colour set, the entries carry whatever band the dialog had, probably an empty one, and that overwrites the stored one. So I only treat the band as the user's when colourSet is ColourSet::User. Then I write it under a "newMapBand" key as a list of hex names using hexName(). Otherwise I copy lastNewMap_.band back into entries before assigning, so a system map keeps the last user band.

On the loading side, loadSettings() reads the string list and converts each name with QColor and toRgb. Names that don't parse are skipped, so a hand-edited or damaged setting doesn't inject garbage. How the dialog fills its band list from lastNewMap_ still needs a check. The test should build a band, make a user map in one window, then open New Map in a fresh window and see the bandList count match. The test also checks that the dialog refuses a colour that is already in the band and shows a warning naming it.